The user interface has no way to show which ODBC data sources the machine knows. A user who picks an ODBC database to compare has to type the DSN by hand. Show the names and drivers of the available data sources. If the driver manager cannot be reached, the picker should get an empty list rather than an error.

This header now declares IsOdbcConnectString and MaskPasswords, which work on connect-string text, and it includes engine/object_model.h. Those helpers belong with the model, so I am moving them to engine/model/connect_string.h and including that file here. Callers that reach them through this header probably keep compiling, but I still need to check where they are defined and which files use them. The object model include also moves to engine/model/object_model.h. In place of the two helpers, I am declaring ListOdbcDataSources, which returns a vector of OdbcDataSource, each holding a name and a driver. That needs the vector include.

The function never throws. It returns an empty list on failure, so a dialog can call it freely. User sources come first and system sources after. A name that appears in both scopes is kept only once, presumably the user entry since it comes first. Tests should cover that order, the removal of duplicates, and the empty result when there is no driver manager.